Prepared textures are installed only one per frame, no matter how small they are. When many small pictures such as icons and faces are ready at once, they trickle in over many frames and the screen shows them late. Small ones should go in many per frame, while large ones still stay spread out so frames remain smooth.

Today FinishPreparedTextures walks PreparingSlots from the oldest and skips any slot whose picture is not ready. It returns after installing the first ready one. That limit suits a large texture, which costs a millisecond or two to make. It wastes frames on small ones that cost a few microseconds. A fixed count per frame would still treat a face and a full-screen sheet the same, so I will cap the work by pixels instead. The budget is about one 640 by 480 screen's worth a frame, and each install adds texture.width times texture.height. The budget is checked before each install, so the first ready texture always goes in even if it is larger than the budget. The total can overrun by at most one texture.

Because the loop no longer returns, the index has to move with care. I advance i only when I skip a slot that is not ready. After an install I leave i in place, since TakePreparedPicture probably removes the slot from PreparingSlots and shifts the rest down. That needs checking, or the loop will repeat or skip slots. A test should show several small ready textures installing in one frame, a large one still limited to roughly one a frame, and slots that are not ready skipped without stopping the loop.